When the file channel writes flows to a file and the reader truncates that file meanwhile, as logrotate's copytruncate does, the next frame lands at the old offset. That leaves a hole before it instead of starting at the file's new end. A file renamed away should keep getting frames until the channel is reopened. Writes should always go to the current end of the file, so rotated logs stay clean and readable.

Right now file_connect opens the path with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC. It has no O_TRUNC, so an earlier run's output is kept. file_send takes its start offset from lseek(conn->fd, 0, SEEK_CUR), so every write goes to the descriptor's own position. If another process truncates the file to zero, that position still sits past the new end. The next write then extends the file with a gap of zeros before the frame, which breaks anyone parsing frames. The fix is to open with O_APPEND so the kernel puts each write at the current end. It also means taking start from SEEK_END, not SEEK_CUR, so the offset file_send remembers matches where the write really goes. I don't reopen the path on each send. The descriptor follows the inode, so a renamed file keeps taking frames until the channel is opened again, and that is what rotation by rename expects. The part of file_send that uses start after a write still needs a look, to make sure it stays right under O_APPEND.

The test should cover both cases on one open channel. Send one frame, then either truncate sensor-42_flows to 0 or rename it to "old", then send a second frame and close. After truncation the file must hold exactly the second frame. After the rename, "old" must hold both frames in order. Each case starts by unlinking both names so the runs don't share leftovers.